The tablebase library's init call fails with "tablebase directory not found" whenever the engine passes a path that is not an existing directory, or passes none. The library computes its tables and reads no files. Any path, including null, a missing directory or a foreign one like "C:\TBS", should initialise the same way.

Today InitTbPathCache takes the init mutex, clears the error and then checks std::filesystem::is_directory on the path. A null path or a non-directory sets initError, reports it through errorText and returns 0, so tables that never touch the disk are refused over a path the library has no use for. Engines commonly hand over whatever path the user configured, often one from another system. I will drop the check entirely and leave the parameter unnamed, like cacheBytes. I won't just accept null and keep the directory test, because any check on the path punishes callers for something that doesn't matter. The filesystem include goes too. The header comment should say the path is ignored and that 0 comes back only when the tables cannot be built.

The test fixture should call init with nullptr rather than a temp directory. A new test should loop over a Windows-style path, a nonexistent path, the empty string, a relative path and null. Each call should return 3 and leave error set to null. A known score should still come out right afterwards.